The message edit dialog (CTXEditDlg) has no way to work on part of a recording. Users can only append, record, play or make silence. They want to select a region and play it, crop the recording to it, or cut it out. Each action needs an Alt key, and the existing mnemonics must be reassigned so that none collide.

This is a test file. Its kEditKeys list records the Alt-key mnemonics the edit dialog exposes when it opens, and the test compares it against the actual dialog. Today Alt+C is Cancel and Alt+U is Play Count. The dialog is gaining Crop, Cut and Play Selection. The natural letters for Crop and Cut are C and U, so Cancel moves to E and Play Count moves to Y. Play Selection takes L, because P is already Play and S is already Settings. I would rather move those two buttons than give the new actions awkward letters, since crop and cut get used more often than cancel or the play count.

The matching mnemonic changes in the dialog's resources or UI code are probably elsewhere and still need a look. The expected list stays sorted by letter, and I am putting one entry per line so that later changes to it stay readable. The test should confirm that all thirteen mnemonics appear exactly as listed and that no letter is used twice. It should also confirm that any other tests pressing Alt+C to cancel, or Alt+U for the play count, are updated, because those keys now trigger Crop and Cut.